In the TlsStream test ReadsWhatIsAtHandWithoutWaiting, the size check on the received bytes uses a fatal assertion inside the lambda. That lambda probably runs on a server thread, where a fatal assertion does not stop the test. The check should be non-fatal and still never read past the buffer.

The lambda reads until it gets an error and expects that error to be `ssl::error::stream_truncated`. It then calls `ASSERT_EQ` on `got.size()` against `sent.size() + 2`, checks that the first two bytes are "xy", and compares `sent` with the data from `got.begin() + 2`. A fatal gtest assertion only returns from the function it sits in. Here that is the lambda, which probably runs on a separate server thread, so it does not end the test the way it would on the main thread. I would rather record the mismatch with `EXPECT_EQ`, so the size failure is reported alongside the earlier error-code check. That matches the other expectations in the lambda.

Switching to a non-fatal check alone is not enough. The later checks build a two-character string from `got.data()` and run `std::equal` from `got.begin() + 2` over `sent.size()` elements. If `got` is shorter than expected, both could read out of bounds. So I run the content checks only when the size matches exactly. A size mismatch then gives a clean failure rather than undefined behaviour. The passing path is unchanged.